A race can only be run while it is being shown. The race's rules read and write the text fields of the weekend's result tables and call into the main window as they go, so there is no way to run a race unwatched, and the rules cannot be tested or reasoned about apart from the screen. I want the rules to work on plain numbers and report what happens to whoever is watching. The game should look and behave exactly as it does now: same grid, same results table, same fastest-lap driver, same random draws.

Right now `RunKesyou` builds a `RaceState` from the shell, the weekend and n. `SetUpRace` then fills it from the weekend, and `FinishRace` closes it off. The fastest-lap driver number comes back straight from `race.FlDrvNo`. Everything in the race is tied to the shell and to `KesyouTable`'s text. I'm splitting it up. The rules get a setup made from the shell's switches and settings for this Grand Prix, plus the shell's random source. Every step is reported to an observer, and the game's observer draws the board. Both the silent and the shown run have to consume the same draws in the same order, so the observer may only display and never roll.

The grid has to be made here and handed to both sides. It is the first `setup.nin` entries of `YosenResultTable` plus the unused slot 0, which is why the copy ends at `begin() + setup.nin + 1`. Each team name is cut before "・" so the engine is dropped, as the race names teams. The guard above requires more rows than `EntryCount`, and probably nin never exceeds that; I'll confirm `SetupOf` keeps it so. Since the rules no longer write `KesyouTable`, I rebuild it after the flag: an empty slot 0, then one record per position from the display. The driver number is looked up from the grid by `FlCar`, and an empty string means no car set a fastest lap. `FinishRace` now needs the season to book results. The test fixture has to build the display and state the same way and read the order through the display's records. Tests should pin down that finishing order, table fields and the fastest-lap number stay the same as before.